The master list of script-callable function names stops short of several families that game scripts already use. It has no entries for the static-dialogue and world-enemy NPC setters, the defined-map sizing and clipping calls, or the combat calls: preloading and starting a battle, field sprites and their animations, enemy prototypes, the party manager and character setup. Anything that walks this list to check script bindings therefore never touches those calls. I want every one of them listed, grouped with its neighbours, so the same checks apply to them as to the rest of the scripting surface.

`AllScriptFunctionNames()` returns one static vector of names, grouped by area with comments such as NPC AI, backgrounds, transitions and the dialogue box. It ends each group where the bindings stopped. The NPC section goes up to `NPC_PushAI`, and after the transitions group comes the dialogue box. The combat state, the combat GUI display and the data-library combat registration are now wired in elsewhere, and the bad-call table gains rows for the world-enemy, defined-map, combat and field-sprite functions. So the list is the piece that falls behind.

I add three groups, each with its own comment. Static-dialogue characters and world enemies go straight after the NPC AI calls, and defined maps go next to them. Combat goes after `TH_DropPlayerAtTarget` and before the dialogue box. The combat group covers the `CombatManager_` preload and initiate calls plus `DEBUG_ActivateCombat`. It also covers `GUICCD_SetBaseImage`, the `FSprite_`, `FSpriteAnim_` and `FSpriteDL_` families, the `EP_` enemy-prototype setters, the three `DL_` registrations, the `PartyManager_` calls and the `Character_` setters. I keep them in this one list rather than a separate combat list. Whatever consumes this vector probably iterates it as a whole, and a second list would need every consumer updated.

The spelling of each name has to match exactly what gets registered with Lua. The bad-call rows sometimes use a different label in the expected message, such as "DefinedMap SetDimensions" with a space, or "FSprite_SetAttackOffsets" for `FSprite_SetAttackOffset`. Those labels are message text, not function names, so I take the names from the registration code and not from the messages. Some of these calls take no arguments or have no bad-call rows, for example `DefinedMap_ClearClipping`, `CombatManager_ClearPreloadList` and `PartyManager_ClearParty`. They still belong in the list, because it is a catalogue of bindings, not of failure cases.

A test should check that every name in the vector resolves to a registered global function once the full registration has run, so a misspelling or a missing registration fails loudly. It should also check that the list has no duplicates. Any consumer that counts the entries or compares them against a second table needs a look to confirm it still lines up.